If the directory file is a named pipe or a device, the program hangs or reads forever. If it is a symlink, rewriting replaces the link with a plain file and locks the wrong folder. These should be refused with their own clear message, and a linked list should keep its link.

Today openForReading checks whether the file exists and whether it is a directory, then opens it. A FIFO makes the open block until a writer shows up, and something like /dev/zero never ends. So I add a NotRegular problem, returned before the stream is opened whenever the file exists but is neither a regular file nor a directory. status follows links, so a link to a pipe is refused the same way. Every switch over FileProblem then needs that case: the search tool, the start-up, display and search messages, and the revision bump. The writers need a matching WriteProblem::DirectoryNotRegular.

For links I add resolvedDirectoryFile. It canonicalises the file only when it is a symlink, and falls back to the plain path when the target cannot be resolved, so a dangling link still reads as missing. The rewrite has to rename the scratch file beside the target, because a rename stays within one folder. The lock has to sit there too, so that copies reaching the list by different paths share it. That is why lockForWriting now takes the directory folder. I also need to look at whether the scratch file keeps the list's permissions. Tests should cover a FIFO refused without blocking, a link that still points at the list after a rewrite, and a dangling link reported as missing.